The window benchmark for checking the script while the user types only times one call to the view's review. It leaves out the editor's own work and everything else the event loop does. Yet a paste is where a user would feel the window freeze: a small script, a script at the editor's bound for loaded text, and 100 000 pasted lines, both valid commands and garbage. I want the benchmark to measure a real Ctrl+V into the script editor, including the check that follows the typing pause. It should report the worst event-loop stall against the 50 ms goal, and also how long the marks take to appear.

Today `ReviewMs` fills the script editor with `setPlainText`, outside the timing, and then times only the review call on the user-interface thread. The editor's own work is left out on purpose. So the rows say how the check scales, but not what a user pasting text would feel. The benchmark reaches into the window's members directly: `mScript`, `Config`, `ConfigToView` and `ReviewView`. The script editor, the size label and the review now live in a config view reached through `window.Controls().View`, so those calls have to become `view.Script()`, `view.Review()` and `view.Show(config)`.

The missing measurement is the paste itself. A loaded or read script is held to the editor's bounds, `ui::EditorLinesMax` lines, but a paste is taken whole. So 100 000 lines can arrive in one key press. The cost of that key press includes Qt's own insertion and layout, and then the review once the pause has passed. Timing a single function cannot show this. What shows it is the largest gap between ticks of the event loop from the key press until the review is done, which is what the command benchmark already measures with a 1 ms precise timer.

I will take the tick-gap logic out of the command benchmark into a shared stall helper, so both benchmarks measure the same way. I will then drive the paste the way a user does. I put the text on the clipboard, focus the editor, and send Ctrl+V with `QTest::keyClick` from a zero-delay single shot, so that the press is handled inside the event loop and its cost lands in a measured gap. Calling `insertPlainText` or `paste()` directly would run before the loop starts ticking and would hide the stall. Running the loop until the size label changes tells me the review after the pause has run, without hooking any internal signal. After that I keep the loop running for a short settling time, `SettleMs` of 20 ms, so the tick that closes the last gap is counted.

Each run first clears the editor and reviews it outside the timing, then records the size label's empty text as the baseline. If a paste ever left that label unchanged, the wait would never end. Every case here pastes a non-empty script, so the label should change, but that is the assumption the end condition rests on. The time from Ctrl+V to the marks includes the typing pause, so I report it only for information. The verdict is on the stall: `stalls.Max()` at or under `GoalMs`, and the median shown as a multiple of the goal.

Four paste cases get new rows, numbered 6. The first is the 190-byte script with 16 tanks. The second is `EditorLinesMax` lines of commands, the bound for a loaded script, where the script is too long and named once. The third and fourth are 100 000 lines of commands and 100 000 lines that are not commands, 500 of them marked. I build the two big texts once with a small `Lines` helper and reuse them in the existing review rows. The command benchmark changes in the same way: it uses the shared stall helper and the view's `Show`, triggers its actions through `Controls()`, and sets a history path and a write question that always answers yes. It also alternates the alarm level between runs so that every write actually sends.

The benchmark checks that a paste of each of the four sizes keeps the loop's largest stall within 50 ms, including the review after the pause. The most telling row is the one beyond the bound, because there the editor accepts the whole text. The earlier review rows must keep their numbers once they go through the view instead of the window's members.